The preferences menu takes its sizes, gaps, widths, offsets and text alignments straight from skin text. A skin value such as "nan", "inf", "1e30" or an oversized integer like padding="99999999999" is stored as it stands. Layout, drawing and hit testing then cast these values to integers, which can give garbage geometry or worse. Every such value should end up inside the range its property descriptor declares, so that a menu built from a bad skin still lays out, draws and answers clicks. The MIDI assign menu has the same problem and needs the same treatment.

Today QV_View_PreferencesMenu::setProperty keeps a local table of key and float-field pairs: headerFontSize, gapYRow, widths, offsets, the HLUnderscore values and others. It matches the incoming key against the table and writes whatever sscanf with "%f" produces. Beside the table sit branches that read padding and headerTextVOffset with "%d", and the three text alignments with "%d". The alignments are capped at 2 by std::min, with no lower bound. So NaN, infinities and huge magnitudes are stored untouched, and the alignments can still go negative.

These fields all have property descriptors with a minimum and a maximum. As I understand it, the base class reads descriptor-backed properties and keeps them inside those ranges before the subclass's setProperty runs. The override's table therefore does nothing useful. Worse, it overwrites the value the base has just kept in range with the raw parse. That is the real cause, and adding clamps here would only copy the descriptors' ranges into a second place. I would rather delete the table and those branches, and leave a short comment that the base handles these keys. The keys with no descriptor stay as they are, such as the display-text keys and the splitting helpers. showExpandButtons also stays, because skins write it as a number while the flag reader accepts only "YES". After any key the function still calls layout() and invalidate().

I need to confirm that every removed key really has a descriptor. The names matter here, because the skin key HLUnderscoreLength feeds underscoreLength, so the descriptor must be registered under the skin's name. I also need to confirm that the base's clamping rejects NaN, since a plain min/max comparison lets NaN through. The MIDI assign menu needs the same cleanup. There, older names such as displayTextVOffset map to FontVOffset, so they are best routed through the matching descriptor rather than kept as separate fields.

The test should feed hostile strings for several keys. Those are NaN, ±inf, 1e30, 1e9 and integers beyond the int32 range for padding and headerTextVOffset. It then walks getPropertyDescriptors and checks that each affected value lies between its minimum and maximum. Last, it sets a sane headerWidth and checks that content height is positive, that drawing works and that a click lands on a value. A matching test covers the MIDI menu, its aliases included.